The preview "zoom" setting is meant to be rejected unless it lies between 10 and 800, but a very large value written in the settings JSON, such as 1e29, is not reliably caught. Any out-of-range zoom, however large, should fail with the usual "zoom fora de 10 a 800" error at that key, so a bad file cannot slip through with an arbitrary zoom.

Today the preview section reads zoom with `number`, which yields a double, and immediately casts it to int before comparing against 10 and 800. For a value like 1e29 the cast to int is undefined, because the number does not fit. The result can be anything, including something inside the range, so the check after it cannot be trusted. The fix is to compare the double itself against the bounds first and convert only once the value is known to fit. I am writing the test as `!(v >= low && v <= high)` rather than `v < low || v > high` so that a NaN, should one ever reach here, also fails.

Other whole-number settings will probably need the same guard, so I am putting it in a small helper beside `number` and `flag`. It takes the key, fallback and bounds and reports the failure through `c.at(key)` with the same message as before. One side effect is that a fraction just past a bound, such as 800.5, is now refused, where the old code truncated it to 800 first. That seems right. Tests should cover 1e29, -1e29, the exact bounds 10 and 800, and a missing key falling back to 100.